The SatNOGS reader asks the window for the selected satellite again each time it lets events run partway through a file. While a file is read, user input waits and only repaints happen, so the selection cannot change mid-file. The satellite should be taken once per file, as the KISS reader already does. The position of the source call sign in a frame is defined separately in the two readers and should come from a single definition. The TelemetryState members for the frame, store, limit, sink, streamed record and ignored-beacon count should follow the lower-case naming used elsewhere.

Right now decodeSatnogsSource copies host.satelliteText() into a mutable string before the loop. After each progress step it calls host.letEventsRun() and then reads the satellite again, with a comment saying the window may have changed it. But letEventsRun only repaints while a file is being read, and user input waits, so that re-read never sees anything new. It does make it look as if one file could be decoded against two satellites, which doesn't happen. So I'll read the satellite once, make it const, and note why it holds for the whole file. That also lines it up with the KISS reader, which keeps its satellite_ for the run. I'm not going to add a guard that detects a change mid-file, since the input model already rules that out.

The source call sign sits at frame index 8 through 13. The SatNOGS file spells that as SourceCallFirst = 8 and SourceCallLast = 13, while the KISS reader has its own private SourceCallIndex = 8. I'll drop the KISS reader's private copy, probably in favour of a shared SourceCallIndex next to the frame layout. Then the SatNOGS reader can derive SourceCallFirst from it and set SourceCallLast to SourceCallIndex + 5, which keeps the six-byte span the memcpy in decodeEntry copies. The other readers and any other users of the constant still need a look, to make sure they see the shared definition.

The renames in TelemetryState touch every reader and test: Frame becomes frame, Store becomes store, RecordLimit becomes recordLimit, Sink becomes sink, StreamedRecord becomes streamedRecord, and IgnoredBeacons becomes ignoredBeacons. That includes decodeEntry, the settler call, reportIgnoredBeacons in readSatnogs, the beacon decoder, the KISS reader, the fuzz comparison helpers and the beacon decoder tests. RecordCount, RxTimeText and CurrentInputPath keep their names for now. The header's comment that mentions RecordLimit needs the new spelling too.

I also want to document FrameBufferSettler's purpose. No program code reads the frame buffer after a run. It is settled only so that a run leaves the decoding state exactly as reading front to back would, and the reader tests and fuzz harness compare that state, frame included, with the KISS reader's rules. Behaviour should not change at all. The existing fuzz check in RequireSameResult, which compares log, RecordCount, ignoredBeacons, RxTimeText, frame and the stored records, is the right pin. A reader test could additionally show that a multi-piece file is filtered by the satellite held when reading began.